The update dialog comes out taller than the panel asks for. Its stored height is the outer window height, title bar included, but the dialog is sized before it is on screen. The whole window should match the requested height, and never shrink below what its contents need.

Today altezza(twips) does everything at once. It takes the frame thickness as frameGeometry().height() minus geometry().height(), converts the twips to pixels with SchermoDi(this).twipsPerPixelY, subtracts the frame, calls adjustSize and resizes. It probably runs before the dialog is shown. At that point the window system has not added a frame yet, so the two geometries are probably equal and cornice comes out as zero. The client area then takes the full outer height, and the title bar adds to it. Guessing a fixed title bar height would be fragile across platforms.

So I will have altezza only store the twips in a new member, altezzaTwips_, defaulting to 0 in the header, and then call adjustSize. The real resize moves into a showEvent override, after QDialog::showEvent, when the frame should be known. A value of 0 or less means "fit to the list", so showEvent returns early. The qMax with minimumSizeHint().height() stays the floor. showEvent runs on every show, so re-showing resets the height. That seems acceptable, but I should check it.

A test should show the dialog with a set height and check that frameGeometry().height() matches the converted twips, unless that is smaller than the minimum size hint. It should also check that a height of zero leaves the fitted size alone.